The convert command in the corvane tool builds its "cannot write file" error text inline. The kvr command being added alongside reports the same failure, so the message should come from one shared place. That way every command words it identically and it is maintained once.

Right now, when platform::writeFileAtomically fails, convert throws an Exception whose text is built inline with QStringLiteral and .arg(outPath, why). The other tool commands that need to report a write failure, probably including the new kvr command, would each carry their own copy of this Japanese string. Copies like that tend to drift. The shared messages header already holds similar helpers in the msg namespace, such as driverExtensionRefused, and they format with platform::format and %s placeholders rather than QString::arg.

So I'll add msg::cannotWriteFile(path, reason) there with the same wording, "ファイル %s を書き込めません: %s", include tools/Messages.h in this file, and throw with the helper's result. Only the formatting mechanism changes: .arg with %1/%2 becomes platform::format with %s. A test should check that a failed write still produces the exact same text, with the path and reason in order.